On the path height graph, the height labels on the left axis can run into or overlap the axis decoration next to them, such as the arrow at the axis. The labels should stay clear of both the tick marks and the arrow, so the numbers remain readable.

In DHM_Path::draw, each height label is drawn right-aligned in a rectangle that starts at rect.left() and is left - tick - 1 pixels wide. So its right edge sits one pixel short of where the tick line begins at plot.left() - tick. That clearance only accounts for the tick. There is also an arrow value, probably the size of an arrowhead drawn on the vertical axis. When arrow is wider than tick, the right-aligned text extends into the space the arrowhead uses, and the two overlap.

I'll narrow the label rectangle to left - std::max(tick, arrow) - 2. That way it clears whichever of the two is wider, plus a small gap. Right alignment and vertical centering stay the same. I also need to check that std::max has its header and that the tick and arrow types match for the call. A test, or a rendering check, should confirm that each label's rectangle ends before plot.left() - max(tick, arrow).